Today a disk or partition itself (a POSIX block device) is treated as an ordinary disk file, so naming one as the output would let the command empty it and write a WAVE file over its partition table. On Windows, a serial or printer port (AUX, COM ports) accepts the output the same way. Such devices should get no byte of output at all. A block device should still be readable as an input. /dev/null, /dev/full and NUL must keep working as outputs. Going past a file size limit should fail the write rather than kill the command.

The file-kind classification puts a block device under kDisk, whose comment promises that it can be read, sought and truncated. So anything that decides what to do with the output by checking for kDisk treats a partition like a regular file. I want a kind of its own, kBlockDevice, and not a flag next to kDisk. With a separate kind, every place that tests for kDisk has to decide whether it means block devices too. The check in the header reader that standard output or error is the input's file only compares identities for kDisk, so block devices fall out of it. That is probably right, but it needs a look. I also have to make sure the input open still accepts a block device. It rejects directories, inputs that would wait, a name that fails to open and a standard input file another program holds for writing, so it probably does.

For the output I add outputDeviceRefused(facts), a single rule: a POSIX block device, or on Windows any character device except NUL. It leaves other POSIX character devices such as /dev/null and /dev/full to be written as files, and terminals and consoles to their own rule. The new outputFileOpen and outputFileClaim split, which opens, judges, then locks and empties, gives the place to ask it before a byte is written. On Windows, pathFacts should recognise devices and pipes by their full path name alone, without opening them, because an open would look like a connection to a pipe's server. Reserved names like COM1.wav count too. I also document that EFBIG, like EPIPE, comes back as a failed write.

Tests should pin down several things: a block device as output is refused and left untouched, /dev/null and NUL are accepted, COM1 is refused, a block device reads as input, and a write past a size limit ends with a shortened valid file rather than a signal death.